Our tests keep several separate temporary-folder helpers with different interfaces. One takes no argument and hands out file paths through `file()`. Another takes a name and exposes a public `path` string. The modhost end-to-end test defines its own class inline. The sniffer has yet another, `TempFolder`. Writing a new test means first finding out which helper a suite uses and how it spells things.

I want one shared helper used by every suite, including the hostapi content tests. It should give each test a named folder under the system temporary folder, removed afterwards, and the tests should keep passing unchanged.

The hostapi content tests build a `TempDir` with no argument and ask it for file paths with `dir.file("state.json")` and similar. They also call `readAll` and `writeAll` on those paths. The header that brings in `TempDir` is probably where those two come from as well, so they need a look before I drop that include. Elsewhere, the tick command tests construct `TempDir` with a name and read a public `path` member. The modhost end-to-end test carries a private `TempDir` built on `mkdtemp` with a "gpsport-e2e" pattern. That makes three shapes for the same idea.

The sniffer's `TempFolder` is the cleanest of them. It has `ok()`, `path(name)` joining the folder and a file name, `write`, and deleted copy operations. My plan is to make it the single helper rather than grow `TempDir` further. Today it hardcodes a "sniffer-XXXXXX" pattern and takes no argument. I'll give it an explicit constructor taking a prefix, defaulting to "fixsuite", so each suite can name its folders. I'll also add a `dir()` accessor for callers that want the folder itself, such as the tick host test that builds "--save" paths by appending to it. Its header comment needs to stop talking about the sniffer only, and the header has to move somewhere all test targets can include.

In this file the swap is mostly mechanical. Each `TempDir dir;` becomes a folder constructed with the prefix "hostapi-test", and every `dir.file(x)` becomes `dir.path(x)`. Both join the folder and the name, so the paths come out the same. For the file helpers, if `readAll` and `writeAll` lived next to `TempDir`, they need a shared home too. I'll include a small file-text header beside `TempFolder.h` for them rather than copy them into each test.

There are edge cases to keep. The negative checks deliberately pass "no/such/dir/x.json" and "no/dir/face.svg". `path()` only concatenates and creates nothing, so writes to those paths must still fail, which is what the tests expect. The tick tests asserted `path.empty()` was false. `ok()` says the same thing in the positive sense, so those become `ASSERT_TRUE(ok())`. In the e2e modhost test the folder is a member initialised with braces, and `outPath` is built from `dir.path("out.txt")` in the constructor body. Members are initialised in declaration order and the body runs afterwards, so the folder exists by then. If `mkdtemp` fails, `dir_` stays empty and `path()` yields "/name". Only the tests that check `ok()` guard against that. This file never did with `TempDir`, so behaviour there stays as it was.

Beyond this file, the other places need the same treatment. The modhost failure tests swap `file` for `path` and use the "hostapi-test" prefix. The tick command tests switch to `ok()` and `dir()`/`path()`. The e2e test drops its inline class and includes the shared header. The build must let each test target find `TempFolder.h`, and the file-text header where relevant. Once nothing uses the old `TempDir` header, it can go.

No new behaviour needs a test of its own. The existing round-trips pin it down. A saved state has to read back with class "JTestEchoObj", and its JSON has to still contain `"factor": -3`. The SVG written must equal `g.svg(160, 120)`. Unreadable state files and writes into missing subfolders must still be refused. If all of that passes under the shared helper, the folders are created, used and cleaned up as before.